The end-to-end tests that drive the game under Xvfb fail now and then for reasons unrelated to the game. Xvfb sometimes resets a connection opened right after another client has left. When that happens a screenshot comes back empty, an xdotool key press or focus is lost, or the game itself exits with "failed to open display" before its window appears. These checks should ride over such transient refusals. They also need a few more helpers: the path to the built game, a way to wait for output lines, and ways to compare the screen against a raw picture the game writes out.

Today every display access in this helper file makes exactly one attempt. auto_repeat_off, take_screenshot and window_geometry each call XOpenDisplay once and give up on a null result. key_down, key_up and the focus step in wait_for_window pass xdotool through run_command and ignore whether it reached the display. wait_for_window returns false as soon as poll_exit reports that the game has exited, even when the game only died because its own connection was refused. On a display that briefly refuses a client that connects right after another has left, any of these single attempts can fail, and the test then fails for a reason that has nothing to do with the game.

I'll put XOpenDisplay behind a small open_display that tries up to 20 times with sleep_ms(50) between tries, and use it in all three places that open the display. For xdotool I'll add run_xdotool, which calls system and retries up to 10 times while the exit status is not zero. It also sends stderr to /dev/null. Output isn't needed for keydown, keyup or windowfocus, so the exit status is the better signal than run_command's captured text. The window search still goes through run_command because it needs the id. There is a cost: a key that xdotool genuinely rejects now costs about half a second before we move on. That seems acceptable in a test harness.

The game being refused is the harder case. Retrying inside the game isn't mine to change here, so the harness restarts it instead. When poll_exit reports an exit, I read run->err_path. Only when the error output contains "failed to open display" do I call start_game again, and at most three times. Any other exit still returns false straight away, so real crashes aren't hidden. Restarting needs the original program path, so game_run gains a program field and start_game stores the resolved path there. That field has to be declared in the header next to bin_dir. One thing still needs a look: the restart relies on start_game rewriting err_path to the same temp_folder location and the new child truncating it. Otherwise an old error message could trigger restarts that shouldn't happen. The restart counter keeps that bounded in any case.

The new helpers are straightforward. game_program returns QUOVIX_BIN_DIR plus "/quovix". wait_for_lines polls a file every 100 ms until it has enough newline characters. read_screen_picture takes a raw dump that stores BGR with the bottom row first, turns it into our top-down RGB screen_shot, and returns an empty shot if the size is non-positive or the file is short. block_difference averages the per-block differences of mean colour over whole blocks inside the rectangle. It returns 255 when no full block fits, so a degenerate rectangle never looks like a match. flipped_upside_down swaps rows with memcpy, which needs cstring to be available here; that is probably already pulled in. white_over_picture counts pixels that are near white on screen where the picture is dark, and clamps to both images' bounds. fabs needs cmath.

Edge cases: a rectangle smaller than the block size gives 255. A missing picture file gives an empty shot, and both white_over_picture and block_difference have to cope with that. The first one does, through its bounds checks. For block_difference, mean_colour's behaviour on an empty shot still needs a look.

Tests should check that read_screen_picture flips rows and swaps channels on a tiny hand-made buffer, and that it rejects a short file. Identical shots should give a block_difference of 0, and a rectangle smaller than one block should give 255. Flipping twice should give back the original. The retry paths should go green reliably on a repeated run under Xvfb.